The frame loop drifts. Each time a frame starts even slightly after its due time, the next frame time is reset to "now", so the whole schedule slides later. Under ordinary jitter the loop then runs below the configured frame period's rate. A frame that is less than a period late should start at once and leave the schedule where it was. Only when the loop falls further behind should it start again from the current time. In that case it must still draw no burst of missed frames, and a clock going backwards must still be handled.

fxNextFrameTime adds one period to `next`. If the result is earlier than `now`, it returns `now`; otherwise it returns the smaller of that result and `now + period`. Any lateness at all therefore re-bases the schedule on the present. A frame that is a little late pushes every later frame back by the same amount, so small delays add up to a steady loss of rate. The `now + period` cap covers a clock that went back, and that part is fine.

I will relax only the lower bound. The schedule holds while the advanced `next` is no more than a period before `now`. Such a frame is already due, so the loop starts it at once. Past that point the function returns `now` as before. This bounds any catch-up to a single immediate frame, with no backlog, and keeps the schedule intact under jitter. I prefer it to an unbounded catch-up, which would bring back the burst, and to a smaller tolerance, which would still drift. The upper clamp stays as it is. The header comment has to say "never more than a period before now" instead of "never before now".

The table test needs cases on both sides of the boundary. With next 1.0, period 0.5 and now 1.7, the frame is due at 1.5, inside the tolerance. With now 2.2 it re-bases to 2.2. The far-behind and clock-back cases keep their results. In ALateFrameBringsNoBurst a per-gap minimum no longer holds, because a held schedule can legitimately give one short gap. The test should instead count the frames in the 0.1 s after the late frame: at least four and at most seven, where catching up would add six more. It should wait for enough frames to cover that window, and it should loosen the 0.12 bound a little to allow for floating-point error.